In FaceTree, the query methods AlongSegment and NearPoint each carry their own full copy of the same bounding-volume-tree walk. Only the box test differs between them: one checks whether a segment meets the box, the other checks whether a box grown by r holds the point. Keeping two copies of the stack traversal means a fix or tweak to one is easily missed in the other, and each new query shape would add yet another copy. The walk should live in one place and be shared. Results and visit order must stay exactly as they are today.

Right now AlongSegment and NearPoint each walk the tree the same way. They return early if nodes_ is empty, then start an explicit stack holding node 0. At each step they pop a node and skip it if its box fails the test. At a leaf, where node.right is zero, they call face(order_[i]) for each of the node's boxes_ that passes the test. At an inner node they push n + 1 and then node.right. The only real difference is the predicate. AlongSegment calls SegmentMeets(box, p, q). NearPoint uses a local holds lambda that checks p against the box widened by r on every axis, with inclusive comparisons.

I want to pull that loop into a private template that takes a predicate on Box and the face callback. Both public queries then just pass a lambda. Another path the code hints at is to make NearPoint build an inflated Box and reuse a box-overlap or containment check. That would mean building a box per node or changing what Overlaps means. A predicate parameter is simpler, keeps the current comparisons unchanged, and suits future query shapes. Since the predicate is a template parameter and not a std::function, it should inline, so the hot loop costs no more than before.

The new member must be declared in the private section next to Box. Its signature mentions Box only through the lambdas the callers write. That is fine because the callers are members too. The edge cases carry over as long as I keep things exactly as they are: the empty-tree early return, the push order (n + 1 first, then node.right, so right is popped first), testing every leaf box and not just the node box, and passing face by value as the callers already do. PairsWith and Across walk two trees at once and do not fit this single-tree shape, so I leave them alone.

A test should pin down that both queries return the same face set as before on a small mesh. It should include faces that just touch, since the segment test and the r-inflated test are inclusive at the edges. It should also cover an empty tree, which must call face zero times, and a query that misses the root box entirely.